The specimen book always prints in 横書き. When the view is set in 縦書き, the printed book ignores it, along with the chosen features and axes. It should print in the vertical layout the user chose. Shaping work should not be repeated for this: each face should be loaded for shaping once in the run, whichever part of the program sets text in it.

Today main builds DialogSpecimenBook from the coverage and the sheet faces only. The Shaper is made after it and goes to Form1 alone. The book has no shaper. The other side now carries the sheet's typesetting into the book: vertical, features and axes, the last two only in 縦書き. SpecimenPrinter then needs a shaper to set those columns. I could let the book own a Shaper of its own, but every face would then be loaded for shaping a second time. So main builds one Shaper first and passes it by reference to DialogSpecimenBook, which hands it to each SpecimenPrinter. The declaration order matters: the shaper must exist before the book, and it lives as long as main.

The font information window should draw from the same shaper. Main also sets up a FontInfoTypesetting over fontInfo and shaper, after setFontInfoOpener. Every caller of DialogSpecimenBook needs the new argument: the tests and the specimen bench, which also gets a "vertical" option. The test should print the bold book both ways. In 縦書き, pdftotext reads the columns in an order of its own, so the test checks only that the name and 太字なし are present, and that the Bold face is embedded.